The test fixture and the benchmarks name things in two styles. Constants carry a leading "k" (the pane style, width and height, paper and ink colours, stroke and move counts), and the fixture's private window handle has a trailing underscore, while the public `pane` beside it has none. The library's own names, such as the rich-ink window class name and the maximum text length, are moving to plain names without the prefix as well. The helpers should follow that one convention, so tests and benchmarks read the same as the library and still compile against its new names.

The shared fixture header defines `kPaneStyle`, `kPaneWidth` and `kPaneHeight` in the `richink_test` namespace. `RichInkPane` keeps the parent STATIC window in a private `parent_` and the pane in a public `pane`. SetUp creates the pane with `kRichInkClassName`. `Pixels` uses the width and height for the bitmap, the PatBlt, the DIB header with its negative height for a top-down image, the vector size and the GetDIBits row count. `DarkPixels` clamps its rectangle to them and indexes rows by the width. Behaviour is fine. What I need to fix is that the spelling no longer matches the rest of the project, and the library's class-name constant is being renamed, so the old spelling would stop compiling.

I'll do a plain rename with no change to meaning. The three pane constants lose the "k", `parent_` becomes `parent`, and the class name becomes `RichInkClassName`. Every use in SetUp, TearDown, `Pixels` and `DarkPixels` changes with them. I could keep the old spellings as aliases for a while, but nothing outside this project consumes these helpers, and aliases would just keep two styles alive. A clean rename is simpler and lets the compiler find every stale use.

The rename reaches beyond this header. The repaint test uses the pane width and height for `bench::CrowdedNote`, for the printf and for the dark-pixel threshold. The paint test indexes columns by the width and has its own `kPaper`, `kInk` and `kHalf`, which should become `Paper`, `Ink` and `Half`. The input tests use the height to drag past the bottom edge and the full pane rectangle for `DarkPixels`. The two benchmarks use `bench::kPaneStyle`, `bench::kPageWidth`/`kPageHeight`, `kInkMaxTextUnits`, and local `kStrokes` and `kMoves`. So the bench header and the library header that declares the class name and text limit also need the new spellings, and I still need to grep for any remaining "k"-prefixed uses.

Dropping the prefix makes collisions more likely, so I have to check each new name. A member named `parent` in the fixture is private, so `TEST_F` bodies can't see it. A test that declares its own local `parent` would just shadow it quietly, which is harmless, but I'll check that no test expects to reach the fixture's window by that name. The bare `Ink` constant sits in an anonymous namespace in the paint test. If the library ever declares something called `Ink` in a namespace the test pulls in, that becomes ambiguous, so that needs a look. `Strokes` in the repaint benchmark differs in case from the `strokes` member of `InkContent`, so there's no clash, and `Moves` is local to its function.

Some renames change line lengths. The bench `CreateWindowExW` calls get shorter and should be rewrapped to the formatter's column limit. The SetUp call that creates the parent shifts its continuation indent by one, since `parent =` is shorter than `parent_ =`. I'll run the formatter instead of hand-aligning. Values stay the same: 0x50200104, 240 by 200, the colour values and the 10000 and 400 counts.

Nothing new needs a test, because no behaviour changes. The check is that the test target and both benchmarks build against the renamed library names, and that the existing suites still pass unchanged. That covers the anti-aliasing columns at 100 % and 200 %, the over-written stroke inked once, undo leaving no dark pixels, edge-drag scrolling, and the 10000-stroke repaint with more than a quarter of the pane dark. Any failure there would mean a rename touched a value or was missed.